The driver editor has grown into one large class. Its source files hold the model edits, the face-shape handling, the photo work done away from the main thread, the photo role rules and the proposal handling, all mixed with the observed fields and signals. A shared helper header also pulls in the editor header itself. This makes each concern hard to read, test or change on its own. The editor should become a thin façade that owns state, signals and task dispatch, with each job living in its own part. Its public behaviour must not change.

Right now the editor's header declares a nested MaskFigures struct in its public section. That struct holds what the roles read of a subject mask: an optional box, a coverage share and an optional profile ratio, plus a static constructor from a photo_analysis::SubjectMask. The header also tracks work in flight with five loose members: loadInFlight_, detectionsInFlight_, profileImportsInFlight_, fitsInFlight_ and renderingsInFlight_. The .cpp files carry anonymous-namespace helpers such as scaledFit, the corner-radius constants, detailIndex and maximumDetailCoordinate. Inline switches and if-chains cover the face kind, resizing and the camera toggle. The shared model_edits header includes driver_editor.hpp, so the helpers are bound to the class instead of to model values.

My plan is to move these jobs into their own headers: model_edits as plain functions over IconModel and ExtrudedBody, face_shapes, photo_session, photo_roles and proposal_set. The editor calls into them. MaskFigures belongs with the photo roles, not in the editor's public API, so I only forward-declare it in the glyphsmith_state namespace. photoFigures_ stays a std::map<QUuid, MaskFigures>, and a map of an incomplete type means the editor's destructor has to be defined where MaskFigures is complete. So I declare ~DriverEditor() override and default it in the .cpp. Any code that names DriverEditor::MaskFigures has to move to the new spelling; I'll check the tests for that.

I'm not splitting the editor into several QObjects. The header comment promises one change signal per observed field, and confinement to the main thread is simpler to keep in a single façade. For the in-flight counters, I group them into a small WorkInFlight struct with any(). updateWorking can then read work_.any() instead of repeating the five-way test, and a new kind of work can't be missed in that check. Call sites change from ++fitsInFlight_ to ++work_.fits and the like.

The behaviour has to stay identical. Tests should pin down that isWorking rises and falls with each kind of work, including overlapping fits and detections. They should check that setFaceShapeKind still gives a rounded rectangle a corner radius of 0.08 times the smaller side and a superellipse exponent 4, and that setUsesBrandCamera(false) keeps an existing camera or gives the default one. The file header comment gains a paragraph describing the façade and its parts.